Keyframe extraction and upload staging both hold large payloads whole in memory: all keyframe bytes are gathered before the answer is built, and an upload body must arrive complete before it is written out. Both should stream through disk instead, so that large videos and uploads do not balloon memory use.

In this file, write_all sits in an anonymous namespace, so other code cannot use it. The upload command keeps its own private copy of the same loop. Keyframe extraction now needs to write its JSON answer into a file piece by piece, and upload staging needs to copy a streamed body in chunks. Both need write_all. So I take it out of the anonymous namespace and declare it in base/file_output.h, which this file now includes, and the upload command drops its duplicate. The keyframe answer also needs a scratch file in the private folder that never shows up under a name. That is create_unnamed_file: it opens the folder with openat and O_TMPFILE.

Some file systems reject O_TMPFILE, failing with EOPNOTSUPP or EISDIR. For those two errors only, I fall back to create_temporary_file with the ".unnamed" stem and unlink the name right away, keeping the open descriptor. Any other errno fails at once with the OS error. A test should check that the returned descriptor reads and writes and that the folder lists no entry afterwards. The fallback path is harder to reach and probably needs a file system without O_TMPFILE to exercise.